In the houses page of the top menu, the demolish and upgrade confirmation boxes can get two inputs in the same frame, such as a mouse click together with Enter, or Escape together with Enter. Each box should give exactly one answer per frame. A confirmed demolish should remove only the highlighted house, a cancel should demolish nothing, and an upgrade should be paid for once. If the second key is also treated as an answer, it could act on a different house or charge twice. This behaviour needs to be guaranteed and covered so it cannot regress.

The houses page is driven by input_houses_screen. It reads houses_state (houses_demolish or houses_upgrade), confirm_choice and the mouse position. Existing tests already cover a command acting on the house highlighted at the moment of input. What is not covered is two keys arriving in one call. If the click or Escape closes the box and the handler then looks at Enter, Enter could be taken as a fresh command. That command would hit whatever is highlighted next, or it would re-confirm the same box. So the first answering input, or a cancel, has to end that frame's input, and I want a test that pins this rule down. Whether input_houses_screen already stops after answering still needs a look before I rely on it.

The three cases share almost all of their setup, so I use a table driven by SCOPED_TRACE rather than three copies of the setup. Each case resets the settlement and calls rich(). It builds a thatch house and two formation houses, selects the second formation house, and asserts list_row is 2 so that the highlight is known. I think the extra thatch house is there to make sure a second action would have somewhere else to land. Each case sets drag_anchor to the mouse position and holds mouse_keyboard_lock, so the click counts as a click on the box. It then feeds the keys through press_together. Clicking OK at 320,320 should demolish exactly one of the formation houses. Escape with the mouse at 600,450 should demolish neither. Clicking the upgrade button at 260+270, 42+200 with confirm_choice 1 should cost house_money exactly once.

I count payments as (1000 - party_money) / house_money, which assumes rich() leaves 1000. Between cases I clear upgrade_running and base_effect_list so one case does not leak into the next. At the end I restore the page, the mode and the mouse globals for the tests that follow. The list of key codes needs initializer_list included.